When a sprite part catalogue load is cut short by an exception other than running out of memory, the node being filled in at that moment is never destroyed. An example is an observer that stops the load part-way through a record. Anything that node already owns, such as a part name too long to be stored inline, is lost on every such load. The parts completed before the stop should stay in the catalogue. The half-read part should leave nothing behind, however the load ends. Repeated stopped loads must not grow the heap.

Today `SpritePartList::loadFrom` gets a raw `SpritePartNode*` from `nodeMemory.make()` and fills the part in from the reader. It only cleans up in the `std::bad_alloc` handler, where it calls `std::destroy_at` on a half-made node and returns. Any other exception leaves the loop with the node neither linked nor destroyed. The arena probably only gives back raw slots and never runs destructors for nodes it handed out. So the part's members, such as a heap-held name string, leak. `append` avoids this only with its own try/catch-all around `setPart`. That is the same cleanup written a second time.

I could add a catch-all to `loadFrom` that destroys and rethrows, as `append` does. That would leave two hand-written copies of one rule, and the next caller of `make` would have to remember it too. I would rather put ownership into what `make` returns. `NodeArena` gets an `Unmake` deleter that calls `std::destroy_at` and never frees the memory, since that stays the arena's job. It also gets a `Held` alias, a `unique_ptr` with that deleter. `make` returns `Held`. If the constructor throws, nothing is wrapped, and the arena keeps the slot as before. Callers hand the node to `link` through `release()` once the part is complete. Any exit before that destroys the node.

With this, the `bad_alloc` handler in `loadFrom` no longer needs its `destroy_at`. Returning there keeps the parts already linked, as it does now. `append` shrinks to make, `setPart`, then link the released node. Any other users of `NodeArena::make`, perhaps in the sprite list code, still need a look, because the return type changes under them.

The test should drive a real load through an observer that throws a stop exception at a chosen read. Its names are 40 characters long so they cannot stay inline. It stops at the count, inside the first record, just after the second name, at the second record's last comma, and at the third record's id. For each stop it checks that the load does end by the exception and that the catalogue keeps exactly the whole records before the stop. For the leak, it runs the stopped load a thousand times. On a non-sanitized glibc build it checks that the heap grows by no more than 4096 bytes. Elsewhere it relies on the sanitizer's leak check at exit.